When an answer is too large to be styled, the result pane shows it with no fold markers at all. Its lexer colours only the lines on screen, so nothing ever gives the document fold levels. A small answer can be collapsed body by body, but a big one cannot. Large answers are exactly where folding is needed most. The user should be able to fold the bodies of big answers in the result pane just as with small ones. Showing such a document must stay quick, and the window must not freeze while folding becomes available.

Today CodeEditor::StartDocument creates a loader with SC_DOCUMENTOPTION_STYLES_NONE once the expected size passes styledUpTo. StyledTextLimit, 16 MiB, is the default. MakeDocument and StartDocument can run on any thread and touch nothing of the editor. ShowDocument then swaps the document in at once. For a styled document the lexer gives fold levels when it styles the text. An unstyled document is never styled, so its fold margin stays empty. The cause is that the only source of fold levels is the styling pass, and large documents skip it.

The levels have to come from somewhere else. The cheapest place is the pass that already walks every byte: filling the document. I will add a DocumentText kind parameter to MakeDocument and StartDocument, defaulting to Plain. The loader finds levels only when the document is unstyled and the kind is Answer. Finding levels is tied to the answer format, and request text has no use for it. The levels are found on the worker thread, but they can only be set into the document on the GUI thread. Setting millions of lines in one go would stall the window. So the EditorDocument carries a shared LineFoldLevels. A FoldLevelSetter owned by the editor then sets the levels over later turns of the event loop and emits Finished, which I forward as a new FoldingReady signal. FoldLevelsPending lets callers and tests ask whether that work is still running. I add SC_CACHE_PAGE so that unfolding a block lays out only lines not yet shown, which matters for long lines.

There are edge cases. DocumentSwitched must stop the setter, so that levels for one document never land in another. A styled answer keeps getting its levels from the lexer, and plain text gets none found. The answer pane has to pass Answer when it builds its documents, and the class comment must say that answer bodies fold.

Tests should check a few things. An answer larger than styledUpTo gets correct fold levels once FoldingReady fires. FoldLevelsPending is true before that and false after. Switching documents midway leaves the new one untouched. A plain document of the same size gets no levels found.